The CSV export writes the same numbers the table shows, and for a script that reads the file some of those numbers mislead. An open end (S = 1) gives Z as 0, and a short (S = −1) gives Y as 0. A two-port whose Z or Y matrix does not exist also exports as zeros. The arg S column is written the table's way, so a purely imaginary S such as 0 + 0.5j reads as 0° instead of 90°. The export should write a Z or Y that does not exist as infinite, and arg S as the true angle in degrees, while the table keeps its current display.

Today the export fills its rows from ViewValues, the same routine that feeds the table. For the S view it writes Modul and ArgTable for each element. For Z and Y it runs SToZ1/SToY1, or SToZ2/SToY2 on a two-port, and writes the real and imaginary parts. The test comments say outright that the open shows Z as 0 and the short shows Y as 0. That is fine as a display choice, but in a file a parser takes the 0 as a real measurement. ArgTable also gives 0 for a purely imaginary S, as the new one-port row at 151 MHz shows, so a script computing phase gets the wrong answer.

I don't want to change what the table shows, so I'll give ViewValues a rule parameter (TViewRule) and branch only when it is Export. I considered changing ArgTable and the conversion functions directly, but that would also change the on-screen table and every other caller. With a parameter the display path stays exactly as it is, and the export asks for ArgDegrees and for infinities. For a one-port I'll test S == 1 for Z and S == −1 for Y exactly and write the pair {inf, inf}. For a two-port I'll use ZSingular2/YSingular2 and, if the matrix is singular, fill all eight columns with infinity instead of letting the inverse produce garbage or zeros. The export module then needs to pass the Export rule; that call site needs a look.

There are some edge cases to get right. Infinity has to survive the float cast and print as "inf", and the −0 normalising in add must leave infinities alone. The matched through line (S11 = S22 = 0, S21 = S12 = 1) makes both I − S and I + S singular, so Z and Y both come out infinite. A −0.0 imaginary part must not push atan2 onto the wrong side. With S = −1 the angle should read 180, and for S = 0 − 0.5j it should read −90. The short still has a defined Z of 0,0 and the open a defined Y of 0,0, and those must stay as zeros.

The Expected helper in the round-trip test has to mirror the new rule independently. It computes arg S with std::atan2 in degrees instead of calling ArgTable. For the two-port it builds the determinant of I − S for Z, or I + S for Y, and expects eight infinities when that is zero; otherwise it falls back to SToZ2/SToY2. For the one-port it checks S against 1 or −1. I'll add the matched through line and a purely imaginary two-port row to AwkwardTwoPort and raise CountFrequence to 5. I'll also add a 151 MHz row with S = 0.5j to the one-port set. The helper's comment should say that this is what a script reads, not what the table shows.

I also want a literal-text test so the format is pinned byte for byte. It covers a 50 Ω one-port with S = ±0.5j, an open and a short. The S view should read 0.5 at ±90 and 1 at 0 and 180. Z should be 30 ± 40j, then inf,inf for the open and 0,0 for the short. Y should show the reciprocal values written the way the float prints them, then 0,0 for the open and inf,inf for the short. That confirms the text the file actually contains, not just values that round-trip.

The header test and the existing round-trip over views 1 to 3 stay as they are; only the one-port data and the expected values move. The test file needs <limits> for the float infinity constant.